A scenario's "waitFor" counts camera frames while a capture session films. If the camera renders nothing (analysis stalled, every frame dropped), no time passes, and the wait hangs until the camera stops, however long the clock runs. A stalled camera should not be able to stop time: after a while with no frames, the wait's timeout should count on the clock and say so when it fails. Separately, a "when" screenshot that never sees its text should fail without writing the shot. Today the player's own failure line quotes that text and can draw it.

The current test for stalled cameras locks in the behaviour I want to drop. It starts a StalledCamera session, schedules a stop on the main run loop after 5, and plays a "waitFor" with a 0.5 s timeout. It then checks that the "timed out after 0.5 s of camera frames" line comes only after "camera stopped". So frames are the only time a wait knows while the camera films. A scanner that never delivers one leaves the scenario waiting until something else stops the camera, and on a device that may be never.

I want waits to fall back to the clock once no frame has come for a while, and the timeout line to say why. So I rename the test to AWaitOnAStalledCameraTimesOutOnTheClock and expect the message "timed out after 0.5 s of camera frames and of the clock while the camera rendered none". I move the scheduled stop out to 10 and record in a flag whether it fired. The wait has to fail well before that, so the flag stays false. I keep the camera's own stop as a backstop instead of removing it, so the test still ends if the fallback breaks. Cleanup needs care. The stopper timer has to be cancelled so it cannot fire into a dead session later, and the camera is stopped by hand only if the timer did not already stop it, so it is never stopped twice. Frame counting itself also changes: two sessions filming together must count the camera's frames once, not make time pass twice as fast. That is pinned in the capture session tests.

The screenshot test has a quieter problem. When a "when" shot's text never comes, fail logs "screenshot NAME: no line held 'TEXT' after it was armed". That line holds the awaited text. lineLogged only skips lines starting with "scenario: step ", so the failure line itself could match the armed shot and draw it. The player would then write a shot for a moment that never came. The fix is to ignore every "scenario: " line and to disarm on failure, so shutdown lines cannot draw it either.

I rewrite that test case around a text no app line will hold, "a line that never comes", with a short 0.2 wait. Using "locked on" mixes in whether the app happens to log that. The test checks the exact failure message. Most importantly, it checks that 01-never.png does not exist afterwards, which is the regression the quoting bug would cause.

The comments need to change with this. The test's lead comment should now say a stalled camera cannot stop time. The scenario format description should say the player's own lines never draw a shot, that an unmet shot is not written, and that timeouts count the clock once the camera renders nothing.